The scripted test agent flattens prompt blocks into text on its own and maps unsupported blocks to an error by hand. It should use the shared prompt rendering, with the same text and errors as real agents. It should also keep up with the new interface for setting turn pricing.

Today `scripted` calls `prompt_text_from_blocks`, gets back a vector of strings or a plain string error, and wraps that error in `AgentError::invalid_params` itself. It then joins the pieces with a trailing newline after each one. The shared helper is becoming `render_prompt_text`, which returns one string with the blocks joined by '\n'. It already reports unsupported blocks as an `AgentError` with invalid-params, so I can forward `rendered.error()` as it is. I append one final "\n" to get the same script text as before for any non-empty prompt: every line ends in a newline, and the getline loop sees the same lines.

`ctx.pricing` no longer takes direct assignment. Pricing is now set through `set(p)`, so the `pricing` command in the script switches to that call. A test should check that a scripted prompt with several text blocks still runs each command line. It should also check that an unsupported block still fails with invalid params.